When a gate script runs, such as a paste of copied blocks, every connection it makes is routed right away, even when the next statement supplies the route the copied wire already had. The router's work is then thrown away, which costs time on large pastes. Also, a pasted branch wire keeps whatever parent wire it had before its recorded route replaces its path, even when that route starts on a different wire of the same net. A copy should carry its wires' routes as they are. Only connections without a recorded route should be routed, and each branch should hang on the net wire where its route starts.

Today doConnect calls scr_LayWire and then ws_LayConnection straight away. Every script connection is therefore routed (or laid as a drawn wire where the router finds no way), whatever the routing option. When the next statement is a setWire for that same input, doSetWire frees p.Wire and puts the recorded points in its place. The routed path is discarded, so the routing was wasted. For a pasted block with many wires that is a router run per wire for nothing.

My plan is to let doConnect only record the connection it made, as a gate and pin held on Run, and to route it later. runStatement routes the waiting connection before any statement other than setWire. It also routes after setWire, which covers a setWire that fails validation or returns early. scr_Execute routes once more after the last statement, so a connectInput at the end of a script is not left bare. When setWire names a different gate or pin than the waiting one, the waiting one is routed first, so every other statement sees the same state it saw before. Only a setWire that succeeds for the waiting connection clears it, because the recorded route then takes its place. I prefer this to a lookahead in doConnect, which would have to parse the next line itself. The deferred state keeps statement order intact.

Deferring makes the routing helper more careful. By the time it runs, the pin it recorded must still be a real connection. It checks that the pin number is at least 1 and at most InputCount, and that Inputs[pin-1].Source is set, before it calls ws_LayConnection. It always clears the waiting state first, so routing can never run twice.

The second issue is branches. The check on where the route starts accepts a start at the output pin, or up to 5 units from it on the pin's own line, or a start on any other wire of the same net. It never changes p.BranchOf. Before, the router had already run, and it probably gave the branch a parent. Now setWire has to pick one. I search the net's other inputs in gate order and keep the last one whose wire the start point lies on, as the router would hang it. The search runs when the start is not near the pin, or when the pin is a branch. After the route is stored, BranchOf is set to that parent only if the pin already is a branch and a parent was found. A pin that is not a branch stays as it is. A start that is neither near the pin nor on a net wire is still rejected.

Another file holds a test session. Its setup now wires its sample gates through scr_LayWire and ws_LayConnection, as drawn wires are laid, instead of ge_ConnectGates with no path. Copies taken from it will then carry real routes, which run through setWire on paste. That file also needs the include for the wiring header.

Tests should cover several cases. A copy and paste should reproduce every wire's points exactly, with no extra routing when each connectInput is followed by its setWire. A connectInput followed by an unrelated statement, or by nothing at the end of the script, should still come out routed. A setWire for another pin should route the waiting connection first. A setWire that is rejected, whether for a bad end point or an odd count, should leave the connection routed. A pasted branch whose route starts on a sibling's wire should get that sibling's gate as its BranchOf, and when several wires hold the start, the last one in gate order should win.